When a video stream ends, the frame the joiner is still assembling is never handed out. The last picture of a file or stream goes missing. The joiner should give that final frame when the stream ends, then start cleanly on the next feed.

Today FrameJoiner takes bytes through feed() and gives out whole frames from next(). next() returns false once the fed bytes are used up. A frame only counts as whole when the parser sees the next one begin, so the last frame of a stream stays inside the parser and is lost. I want a flush() call for the end of a stream. When next() has returned false and no bytes are pending, it asks av_parser_parse2 with no input for what the parser holds, and returns that as a frame. If there is nothing, it restarts and returns false. It also clears held_.

The frame points into the parser's own memory, so I can't restart right away without invalidating it. Instead I'll set a flushed_ flag. The next feed() restarts the parser and clears the flag, and close() clears it too. That keeps the frame valid until the next call. flush() refuses to run while remaining_ > 0 or when there is no parser_.

A test should check three things: the last frame of a stream comes out through flush(); an empty flush returns false; and feeding after a flush starts a fresh frame.